When a variable comes from a shell `dmpstore -s` dump, the boot report names its source as "dmpstore -s record at offset N". The refusal of a damaged variable file reads "path: offset N: cause". Neither says what the offset counts from. A reader of the boot report might take it as an offset into the variable or into some other structure. The wording should say plainly that it is a byte offset into the given file.

The message for a file that is neither a dmpstore record nor an efivarfs file should also say why it was not taken as a dmpstore file.

Today the origin string for a variable read from a dmpstore dump is "dmpstore -s record at offset N". The boot command copies it into the report's `source` field, and in the "replacing" line it sits after the path in parentheses. N is where the record starts in the file: 0 for AmdSetup and 1835 for Setup in the all-variables fixture. Errors from `ReadVariableFile` are formatted as "path: offset N: cause". The bare word "offset" is ambiguous next to variable data. I will reword both to "file offset", which is a wording change only. I prefer "file offset" to a longer phrase such as "byte offset from the start of the file" because it is short enough for the parenthesised source note and also reads naturally in the error prefix.

While I'm in the refusal path, I want the "neither kind" message to carry its reason. It should say it is not a dmpstore -s file because the name size read from the start of the data is not that of a UTF-16 name plus its NUL. Then it can note that an efivarfs file is named <Name>-<GUID>. For 64 bytes of 0x41 that name size is 1094795585. The reader tests pin the new origin strings and the "file offset" prefix on every damaged-file case. In this boot command test, the source fields for Setup and AmdSetup and the "replacing" line need to expect "file offset". Other places that print or compare these strings probably need a look too.